In the puzzle window, the File menu's "Logic" entry does nothing when chosen, even when a logic grid is available. Players should be able to replay the current puzzle on the logic grid from there. The new logic grid window also needs the same File menu as the puzzle window: New (F2), Replay, the switch entry, Give up, Save, a Print submenu and Exit, with the same enabled states. Today that menu is written out by hand in one window only. Both windows should get one consistent menu, so that the two cannot drift apart.

PuzzleWindow::BuildMenus builds the whole File menu by hand. It creates actions for MnuNew (with F2), MnuReplay, MnuLogic, MnuGiveup, MnuSave and MnuExit, adds a Print submenu of three entries disabled by kPrintingReady, and disables Save by kSavedGamesReady. It then wires actions one by one with separate Connect calls. New, Replay, Give up and Exit get wired, but the MnuLogic action is only enabled or disabled by logicGridAvailable and is never connected. That is the bug: the entry can be enabled and still do nothing. The same pattern of creating an action and connecting it later repeats for score, hint, pause and intro.

The logic grid window needs nearly the same File menu, with its own operations for new game, replay, the switch to the other view, and give up. Copying this block into a second window would be the obvious route, and it would carry the missing connection along. So I want to move it into GameWindow. A helper that creates an action and connects it in one step makes an unwired action much harder to write. A file-menu builder takes the four play operations and the print entry names, owns Save, Print and Exit, and returns the switch action. The caller needs that action back because only the window knows when it applies: the puzzle window still enables it from shell_.game().logicGridAvailable. Print names stay a parameter because the windows may want different entries. Exit always runs session::ExitGame. AddScoreMenu's Fame and Stat entries can use the same helper.

The puzzle window then passes NewGameFromPuzzle, ReplaySamePuzzle, ReplayWithLogicGrid and GiveUp. ReplayWithLogicGrid comes from the logic events header, so I include it. The features header is no longer needed here, since the two feature flags are used only inside the shared builder. The item order, the separators, the F2 key, the object names the captions assign, and the Save and Print enabled states have to stay exactly as they are now. The Score, Hint, Pause and Intro entries keep their places on the bar.

A test should trigger MnuLogic in the puzzle window with a logic grid available and check that the logic grid window comes up with the puzzle. It should check that the entry is disabled when no grid is available. It should also check that New, Replay, Give up and Exit still run their operations, that Save and the print entries follow their feature flags, and that the logic grid window's File menu has the same entries in the same order.